The fault matrix for the catalogue pages (stock search, new-stock list, campaign list) expects every injected fault to end in exactly one connection message. That is not true of every row. A packet page takes any well-formed table, even one with no columns or one whose columns it never reads, and it should show no message for it. Only the stock list, which needs its prescribed columns, should refuse such a table. The matrix should state this per page, cover a table with no columns, and give its rows short readable names.

Today the data function is everyFaultLeavesThePageUsable_data. It builds a flat QStringList of fault items in the demo server's --fault syntax, with "@" standing for the page's method. It crosses that list with kSayfalar and names each row from the first 50 characters of the fault text. The test then loads the page, checks the time bound and requires mesajlar->Metinler() to equal a single kBaglantiMesaji. It also checks that every TGridView is enabled and the busy indicator is hidden. After that it clears the fault and expects the rows to load.

The single-message assertion is too broad. One row sends a table whose only column is "X", holding a control character and markup, with one row of values. To the packet pages this is a valid table. They take whatever table arrives and leave the cells of any missing column empty, so they should raise no connection message. Only the stock list, with its prescribed columns, rejects a table that lacks them. A table with no columns at all, a lone {"table":[]} as the result, is not in the matrix yet, and it belongs to the same case. So the expectation depends on both the fault and the page. The test has to say that, not assume one uniform outcome.

I'll add a boolean column, mesaj, to the data. The row decides it, and the test function picks either QStringList{kBaglantiMesaji} or an empty list. I also considered splitting the well-formed-table cases into a separate test function. That would copy the whole load, timing, grid and indicator checks, and those still apply to these rows: the page must still end usable and reload after the fault is gone. Keeping them in the matrix with a per-row flag keeps a single description of "usable afterwards".

To set the flag I need to know which fault a row is. Matching on the fault text is fragile, and the row names already need fixing: a 50-character prefix of a 100000-level nesting string, or of a reply carrying JSON and HTML, makes an unreadable test name. So each fault gets a short name, paired with its text in a QList<QPair<QString, QString>>. The rows become "page: name", and the flag compares against the two table names. The one-column table string is long, so I'll put it in a named local, tekSutun. The new row "sutunsuz tablo" sends a bare empty table, which differs from the existing "fazla deger" row: that one puts a second value beside the table. The deep-nesting row keeps being built with derin(100000) as before.

The rule is that a table row expects a message only when the page is Sayfa::sstoklistesi. Every other row expects one message on every page, as before. The header comment at the top of the file should say that a well-formed table brings no message. A short comment at the flag should explain why the stock list differs from the packet pages, so a later reader doesn't "fix" the asymmetry.

The test should then pin down, for each of the three pages, that the two table faults produce no message on the packet pages and exactly one on the stock list. The other faults must still give exactly one everywhere, and the page must be usable and reload in all rows. If a packet page does in fact complain about a columnless table, that is a behaviour question for its loading code, not this matrix. I'll probably need to look at that code if those rows fail.